When resuming an FTP download, only the remote file's size is compared. A file replaced by one of the same size can therefore leave the saved bytes mixed with new ones. The resume should also check the server's modification time when the server reports one.

Today the FTP probe sends SIZE, and on resume that size is the only check that the bytes already on disk still match the server's file. The file to test has ParseSizeReply and ParsePasvReply cases. I want a parser for the MDTM reply, "213 YYYYMMDDHHMMSS[.fff]". It should return the time exactly as written, so it can be stored and compared as text rather than turned into a date that could drift. Anything else should give an empty string, which the caller reads as "no time known", and the old size-only behaviour then applies. The handler also needs to stop treating a 550 to MDTM as fatal.

The tests need to pin down these cases. A bare 14-digit time must pass. A fraction must pass with the trailing blank trimmed. A line with no blank must fail, as must 13 digits, a trailing letter, and a stray control character after the code. Because any other text gives an empty string, a strange reply can never turn into a false match.